Recording from the trend window keeps costing time on every poll even after the window is closed, because the row count display is refreshed for each row written. Recording in the background should cost as little per poll as possible, while the count still shows correctly whenever the window is open.

Today the recorder's rowsWrittenChanged signal is wired straight to TrendWindow::showRecording. The recorder writes a row on every poll, so the window refreshes its recording display each poll, including when it is closed and recording runs in the background. That repaint and label work is wasted. I want to skip it when nobody can see the result. The benchmark starts recording, closes the window, and then measures what a poll spends in the recorder. It gains a per-poll thread CPU figure next to the wall time, so this cost can be seen.

I keep the signal and guard it with a lambda that calls showRecording only when isVisible(). I don't disconnect and reconnect on show and hide. A hidden window would then show a stale count when it reappears. To cover that, showEvent also calls showRecording before refresh, which brings the display up to date on each show.

The failed connection stays as it is, so errors still reach the user while the window is hidden. A test should record with the window closed, reopen it, and check that the displayed row count matches rowsWritten.